The string list and the tab row are hard to drive from the keyboard. Return on a row does nothing, although a double-click opens it. There is no way to move between category tabs with Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the window.

Remove String can also act on the wrong row. When the user Ctrl+clicks a row to deselect it, the remembered "marked" row stays on the row selected before. Remove String then deletes a row the user never meant.

The mark should be the row the user last clicked or moved to, even when that click deselected it. Remove String should remove nothing once the marked row is no longer selected.

Today the window keeps `selection_mark` through `TrackSelectionMark`, which runs on both `selectionChanged` and `currentChanged`. It takes the current row only when that row is selected. That works for a plain click or a Shift-range, where the current row ends up selected. It fails for a Ctrl+click that deselects: the current row moves to the clicked row, but it is not selected, so the mark stays behind on the earlier row. The comments on the screen interface still describe the mark as "the row most recently selected".

I want the mark to be the row with keyboard focus, like the focused item on Windows. So `TrackSelectionMark` gets a flag saying which signal fired. On `selectionChanged` the current row becomes the mark whatever its selected state, because the user just acted on that row. On `currentChanged` it still needs the row to be selected. Qt moves the current index to row 0 when the list regains focus, and that must not move the mark. Qt fires the two signals in a different order for keys and for mouse clicks, so both still feed the mark.

Once a deselected row can be the mark, Remove String must check that the row is still selected. For that I add `IsRowSelected` to `EditorScreenClass`; it guards against a negative row before asking the selection model. The editor's Remove String logic then has to consult it and still needs a look. Any fake screen used in editor tests probably needs the new override too. I also rewrite the interface comments to define the mark exactly.

For the keyboard, Return on the list goes through the existing `OnReturnKey` helper to the same `OnRowDoubleClicked` that a double-click uses. Tab switching uses window-level `QShortcut`s so they work whatever has focus. With Shift held, Qt reports Tab as Backtab, so the previous-tab shortcut registers both key sequences. `StepTab` wraps with `(current + step + count) % count` and does nothing when there are no tabs.

Tests should pin down:
- Ctrl+click deselecting a row leaves the mark on it, and Remove String then removes nothing.
- A click on row 1 and a Shift+click on row 3 marks row 3.
- Return opens the current row.
- Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab wraps from the first to the last.